The sources are formatted inconsistently. Some short one-statement members, like the DumpLine setters, are spread over several lines, and long calls are wrapped at an older narrow width. Reformat to the project's current style so code reads uniformly and diffs stay clean.

In this header, DumpLine's integer, flag and raw setters each wrap a single call to add across three lines. Their neighbour real already sits on one line, and that one line stays well within the wider column limit the rest of the tree is moving to. The mismatch is only cosmetic, but it makes the class harder to scan. Elsewhere in the same sweep, system headers such as unistd.h and sys/stat.h are moving ahead of the standard ones, and long argument lists are being refilled to the wider width. So I am treating this as a mechanical reformat and not as hand edits to single spots.

Behaviour must not change. integer still passes std::to_string(value) for both forms. flag still gives "true"/"false" for JSON and "1"/"0" for text. raw still moves both strings into add. No test needs new assertions. The existing dump tests just need to keep passing, since output is unchanged.